When the directory number (répertoire) is picked in the invoice header, the dropdown shows only bare numbers. The user can't tell which client a directory belongs to without leaving the form. The dropdown should also show each directory's client, by its code and its name, under column headers. Picking a directory should still fill in its client when the invoice has none. The list should also stay current when the invoice's reference data is refreshed, so new directories appear.

Right now eRepertoire_ looks up dm().Repertoire on NUMBER and shows only that column. Its changed handler resolves the client with dm().Repertoire.lookup("CODE", rep, "CLIENT"). DoBars refreshes Repertoire together with TX, Directories and Produits. The shared Repertoire query carries no client name, so the grid has nothing more to show. Widening that shared query would affect every other form that uses it. So I'd rather use the invoice module's own read-only query, Data.Dirs. It selects the REPERTOIRE columns plus PRINCIPAL and RSOUNOM through a LEFT JOIN on CLIENTS, and is indexed on NUMBER. The LEFT JOIN keeps directories that have no client; they just show empty code and name cells.

In the form I point the lookup at Data.Dirs and set three columns: NUMBER, PRINCIPAL at width 70 and RSOUNOM at width 180. I turn on the grid header so the display labels appear. The auto-fill of CLIENT must read from the same dataset, so that lookup moves to Data.Dirs too. Its guards stay as they are: the invoice must be in edit mode, the directory not null, and the client null or kNoCode. The empty value "0" and the binding to REPERTOIRE stay unchanged. In DoBars I drop Repertoire from the shared refresh loop and refresh Data.Dirs next to CX and PX. TFactureDM::open also has to refresh Dirs, or the lookup is empty on first use.

A test should open the header lookup and check that the grid shows the number, the client code and the client name. It should check that picking a directory on an invoice without a client fills in that directory's client. After a refresh, a newly added directory should appear in the list.